The preview dialog test doesn't match the project's code style. Project headers are included before the Qt headers, and the multi-line template literal in the paging test breaks lines differently from how the formatter wraps the rest of the codebase. This should be brought in line with the shared formatting, with no change in behaviour, so formatter checks stay clean.

This test file lists its project headers (the report preview dialog, the store database, the test registry) ahead of the Qt headers such as QAction, QPrintPreviewWidget and QTest. The other tests and sources are moving to a layout where system and Qt headers come first, then a blank line, then the quoted project includes. The exception is a source file's own header, which stays on top, as in the database test and the prescription store. This file has no such own header, so all three quoted includes go after the Qt block. Nothing depends on include order here, so that part is purely cosmetic.

The other piece is the template written with tmpl.write. Its first concatenated literal runs past the column limit the formatter is now applying. So the call breaks after the opening parenthesis, and the string is split into one more adjacent literal. I need to be careful that the resulting bytes are identical. Adjacent literals concatenate, so splitting "FROM k " into "FROM " and "k " must keep each space exactly where it was, or the recursive query would break. The existing test asserting the page count already pins the template content, so it is the check that nothing moved.